The designer's colour swatch and the stage disagree about short stored colours. A value such as "0xFF" appears blue on the stage, but the designer reads it another way. Both should read every stored colour the way the stage always has, so that what is designed is what is shown.

Today there are two readers of a stored colour. `ItemStyle::colorFromText` is used by the stage, for example for the background item. It trims the text and drops a leading "0x" or "#". It then reads the remaining digits as one hex number, so "0xFF" is blue. Empty text, non-hex text or more than six digits give the fallback. `HexToColor`, which the designer probably uses, instead reads the digits as RR, GG, BB pairs and counts a missing pair as 0. For a short value like "0xFF" the two disagree. Six-digit values agree.

I'll make `HexToColor` the single reader, using the stage's rules and an optional fallback that defaults to black. Then I'll delete `colorFromText` and its declaration, and point the background item at `HexToColor`. Keeping both functions would let them drift apart again, and this parsing belongs with the other hex helpers. Any other callers of either function still need a look, since short or invalid text now reads differently for `HexToColor` callers. The colour table test should move to `HexToColor`, covering the stored form, lower case, "#", short, empty, garbage and too-long inputs. A designer test should check that a stored "0xFF" shows as blue in the swatch.